When a click ends the pause screen or stops the win animation, only the press is swallowed. Its release, and a double-click that follows it, still reach the table once play resumes, so a card can be dropped or a move made that the player never meant. While the pause screen shows, the release and moves of a press made before it also reach the table. The click that ends the pause or the animation should be consumed whole, the pause should keep the pointer off the table, and the click after that should work normally.

Today `EventGate::eventFilter` lets everything through in `Mode::Normal`. In `WinAnimation` and `Pause`, it classifies the event, and the first press or key calls `onStopWinAnimation` or `onEndPause` and returns true. Releases and moves never count as presses, so they always pass. The handler usually switches the mode back to Normal at once, so the release of that same click lands on the table as an ordinary release. A double-click made from the click lands there too. During the pause, a drag begun earlier keeps sending moves and its release to the table.

I'll keep a `clickConsumed_` flag in the gate. It is set when a mouse press, not a key, ends either activity; a key has no mouse release to follow it. While the flag is set, widget releases and double-clicks are eaten, whatever the mode. The next widget press clears it. This check has to run before the Normal early return, because by then the mode is already Normal. In `Pause`, widget releases and moves are eaten too. The win animation still lets releases and moves pass, as it does now. I filter only widget targets (`isWidgetType`). The window beneath keeps seeing these events, so Qt's own record of which button is down stays correct. Filtering the window as well would probably leave a button stuck as pressed. The two cases can share one branch that sets the flag and then calls the matching callback.

Swallowing a release can leave a held card or a pressed stock with no release to end it. The table side therefore needs to drop the hand when a move arrives with the left button up, on resize, and when another window blocks this one. The test should check both modes. For a press made before the mode starts, it counts releases and moves reaching the widget: none in the pause, both in the animation. Then a click ends the mode, and the double-click and release that follow must add no presses and no double-clicks. The next click must reach the widget in full.